The SQL log list can deadlock or misbehave when an observer callback, while it is being notified, forgets itself or adds a new line to the log. Observers should be able to do both from inside their callback without hanging or corrupting the observer list.

Right now ListaLogSQL has a private avisa(const std::string*) that notifies observers. It is probably called while the lock inside Estado is still held and while it iterates the live observer list. If a callback then calls Esquece on its own handle, or calls Add, it either tries to take the same lock again or changes the list being walked. I want notification to work on a snapshot of the observer list taken under the lock, and then call the observers after the lock is released. A recursive mutex would hide the re-entry but would still leave the list being modified during iteration.

Because the work moves into the .cpp, avisa can go away. I can also take Add's line by value, so it can be moved into storage and a copy kept for notifying. The Add callers should still compile unchanged. Registra and Clear probably notify too, and need the same treatment. Tests should pin down that a callback can forget itself without hanging. They should also cover a callback that adds a line: that line is stored, and the bound on the oldest line still holds.